In the customer pre-registration review, any logged-in user can approve, inactivate or delete a customer's record. Approving, inactivating and deleting should require the VANTRI_PRECADASTRO access option, which a superuser always has. A user without it should be told "Usuário sem permissão p/ este recurso.", be asked nothing, and have nothing written. Viewing, editing and reproving stay open to everyone. Separately, when a field or decision fails to save, the user should see one clear Portuguese message saying what to fix, not a prefix followed by the database engine's raw error text.

Today the decision buttons call `Pergunta` with a tag. It stores the tag on `AlertPreCad` and shows the question. On confirm, `AlertPreCadConfirm` passes `AlertPreCad.Tag` to `Decide`. `Decide` checks that the tag is between 1 and 4 and runs the matching statement from `kDecisoes` against company 1's `FCFO` row. Nothing on this path looks at who is logged in, so anyone who can open the review can approve, inactivate or delete a customer.

I will mark each entry in `kDecisoes` with whether it needs the access option. Approving, inactivating and deleting write the customer's record in a way that matters, so they need it. Reproving only sets `STATUSPRECADASTRO` to 'R', so it does not. Keeping the flag next to the question and the SQL keeps the table as the one place that describes a decision. A separate switch on tag numbers would drift away from it.

The check goes in one helper, `PodeDecidir`. It returns early when the decision needs no access. Otherwise it reads `IDUsuarioLogado` from the session's `TUniMainModule` and asks `TFuncoes().ValidaAcesso` about the option. When the answer is no, it shows `kSemPermissao`. I expect `ValidaAcesso` already lets superusers through, but that still needs a look. I call the helper in two places. In `Pergunta`, a refused user never sees the question. In `Decide`, the confirm handler trusts whatever tag the alert carries when it comes back, so the statement only runs when the check passes at the point where it executes. In `Decide` the range check comes first and short-circuits, so `kDecisoes[tag - 1]` is never read out of bounds. `Pergunta` indexes directly. That is fine as long as it is only called with the fixed button tags, which I should confirm. I also have to declare `PodeDecidir` in the form's header and include the main module's header here.

The messages are the second problem. Other work makes `TFuncoes::UpdateSQL` and `ValidaEdit` turn database errors into user messages through `qv::db::UserMessage`, with the column name where one is known. `Grava` wraps that error as "Não foi possível gravar o campo …: " and `Decide` wraps it as "Não foi possível concluir: ". With the new messages, those wrappers would produce a doubled, awkward sentence. So both places should show the error as it arrives. `Grava` still returns false, so the stored value goes back into the edit as it does now.

The tests should set the session's user when opening the form. The default should be the superuser, id 1, so the existing tests keep passing. They then need three cases: a superuser; a non-superuser whose profile grants `VANTRI_PRECADASTRO`; and a user who has only `VANTRI_ACESSO`. For each user the tests should press the approve, inactivate and delete buttons. Allowed users must end with the expected `ATIVO` and `STATUSPRECADASTRO` values, or with the row gone after a delete. The refused user must see the permission message, get no question shown, and leave the row unchanged. A further check should confirm that reproving still works for everyone.

For the messages, a test should write a value longer than the column allows. The test suite expects "Valor muito longo para o campo NOMEFANTASIA (máximo 60 caracteres)." for a 61-character name. The response must contain no engine text such as "SQL error" or "-303", and the stored value must be shown again in the edit.